The autostart menu switch only works through the Windows Run key in the registry: it writes a "Linkvane" value under HKEY_LOCAL_MACHINE. That ties the feature to Windows. The switch should instead turn the desktop's own autostart entry for the running executable on and off, so it works wherever the program runs.

Today Autostart holds a Registry. isOn reads the "Linkvane" value under the HKEY_LOCAL_MACHINE Run path and treats anything but "Error" as on. toggle deletes that value when the item is checked. Otherwise it writes data(), which is the executable path followed by five blanks. All of this is Windows registry behaviour built into a config class. DefaultBrowser has the same registry coupling and is moving to a platform abstraction at the same time, so the Registry member in the program can go away.

I am putting Autostart on top of a platform-level AutostartEntry with isOn, turnOn(executablePath) and turnOff. Autostart stays only as the menu's switch. The data() helper and its trailing blanks disappear from the public interface, because how the entry stores the path now belongs to the desktop backend. toggle still returns the new check state whatever the desktop does with the request, and the next start reads the entry back. The program's member list and the startup tests have to switch from the registry backend to an in-memory entry. Tests should check that the check mark follows isOn and that toggling calls turnOn with the executable path or calls turnOff.